The bench measures session passes, startup, backup, the program and the Excel export, but several things it should cover go unmeasured. It never runs the monitoring loop for a long stretch to see whether memory, open file handles or table rows creep up. It never times the end-of-day penalty checks or the year-end carry-over, or compares them with doing the same row changes by plain SQL. We want these measured so leaks and slow office routines show up before a club runs into them.

Today the header declares the Excel export measure and its ExcelExportFigures, along with the other measures. Nothing runs a windowless master's loop for simulated hours. Nothing benchmarks the office routines either. For the soak I plan to add a SoakFigures struct and a soak(club, hours) function. It drives a ManualClock one pass per simulated second, as fast as the passes go. It reads resident memory and the count of /proc/self/fd at the start, after the first hour and at the end. Reading only at the end would hide the warm-up, so the first-hour reading is the baseline. It also counts the rows of every table in Courts.db and Status.db except the logbook, which is expected to grow. Nothing may be due on the courts, so before starting I cancel the waiting sessions. Otherwise row growth would come from real work and not from a leak. The start-up's own passes, such as the day roll-over, have to run first.

For the office I want endOfDay(club, days, runs) and yearEnd(club, runs), both returning an AgainstRaw. Each gives the median time of the program's routine, the median of the same row changes done by plain SQL in one transaction, and the number of rows written. A ratio against raw SQL is more telling than a bare time. Every run needs a fresh copy of the club, because the routines change the data. The end-of-day case is 10 courts × 30 unplayed slots a day, so every slot takes a penalty. The bench main also needs --soak-hours and grouped --only options. A check should confirm that the rows and fd counts at the end equal those at the start.